The SMTP fuzz harness only drives the client in plain mode (with or without EHLO/AUTH) and in raw mode. The client's STARTTLS-required setting is never exercised, and the scripted EHLO replies never advertise STARTTLS. I want the harness to also run with STARTTLS required and check the exact behaviour. If the server does not offer STARTTLS, the client must stop with its documented error and send nothing further, so no credentials go out unencrypted. If it is offered, the client must send STARTTLS and then either start the handshake or report the refusal. Each of these must give the expected result code.

Today the harness reads a flags byte. Bit 1 turns on EHLO/AUTH and bit 2 selects raw mode. From the input it builds a list of scripted replies, drawing words from kWords, and runs a Dialogue model. That model sends kGreeting or kPlainGreeting depending on auth and predicts the bytes sent plus the connect and close results. The peer thread collects every line the client writes, and the check demands that received equals model.sent exactly. The word list has no STARTTLS entry, so no EHLO reply ever advertises it. The harness also never touches kSeeSecurity, so the STARTTLS-required path has no coverage at all.

I'll use bit 4 to mean STARTTLS required, but only when raw is off. Raw mode has no model to check against, so STARTTLS there would add nothing. I'll set kSeeSecurity on every run, choosing kSeeStartTls or kSeeNoTls. Setting kSeeNoTls explicitly matters: the parameters look global (slot 0), so a value left over from an earlier input must not carry into the next one. The word list gains "STARTTLS", "starttls" and "STARTTLSX". Together they exercise a plain match, a case-insensitive match, and a near miss that must not count.

In the model, STARTTLS required forces the EHLO greeting even when auth is off. Once the EHLO exchange succeeds, a helper checks whether any reply line names the extension. It takes the text after the four-character code prefix, cuts it at the first space, CR or LF, and compares it uppercased against "STARTTLS". Lines shorter than four characters yield an empty word. If no line names the extension, the expected connect result is -74 and nothing after EHLO may appear in the output. Otherwise the model expects "STARTTLS" to be sent. A reply whose first character is '2' starts a handshake, for which I expect -76. Any other reply, including an arbitrary first byte from the ninth pick, gives -49. If the STARTTLS exchange itself fails through ReadOutcome, the existing early return keeps that result. I still need to confirm that -74, -76 and -49 are really the codes the client returns for these cases.

I could run a real TLS server in the peer thread, but that would be heavy and would make the runs depend on TLS internals. The fuzzer's aim is the SMTP dialogue. So once the peer has answered a "STARTTLS\r\n" line, it shuts down its write side. The client's handshake then meets end-of-stream and fails in a predictable way. The read loop keeps draining whatever the client still writes.

Whatever the client writes after STARTTLS is its own TLS first flight, and the model cannot predict it. When the model marks a handshake, I'll relax the comparison to a prefix check: received must start with model.sent. In every other case the exact match stays. In STARTTLS mode the connect result is never 0, so the existing close check is skipped there.

What the fuzzer must pin down is this. Without an advertised STARTTLS, the received bytes stop right after EHLO and no AUTH or MAIL command follows. With STARTTLS offered, the command goes out verbatim, ending in CR LF. The connect result matches the model in all three branches. Case-insensitive recognition must accept "starttls", and "STARTTLSX" must be rejected.